Measurements taken while the simulated lab stands in for the real board get saved with nothing to show that the data is simulated, or which simulated device produced it. Saved FFT and MLS results, from both the CLI and the GUI, should record that they came from the virtual lab and name the device under test. This keeps simulated data from being mistaken for real hardware measurements.

Right now SimCore keeps the DUT string in opts_.dut when SetDut parses it, but nothing outside the lab can read it back. The only lookup is CurrentVirtualLab(), and it hands out the lab object without saying whether the sim backend is actually active. The measurement code that writes notes therefore has no simple way to ask "is this simulated, and against what?" My plan is to expose the stored text through a const DutText() on the VirtualLab interface, plus a free function, VirtualLabDut(). That function returns an empty optional unless VirtualLabActive() is true and g_lab is non-null, and otherwise returns the DUT text. Callers never touch the lab pointer, and a stale g_lab left over from an earlier sim session won't mark real measurements as simulated.

The callers then pass this optional to a notes helper at each save or start point: the fft, mls and demo CLI commands, and the FFT and MLS forms. Notes the user edits afterwards still need to keep the origin tag. A test should pin down that VirtualLabDut() is empty when no lab is active and echoes the exact SetDut text when one is.